When a collection item is created with Add, the collection's Notify (cnAdded) and Changed fire from inside the item's base constructor, before the derived item's own part exists. Overrides of Notify that inspect the new item therefore see an incomplete object. Add should announce the item only once it is fully constructed.

Today Add calls FItemClass.Create(this). The item's base constructor joins the collection, and InsertItem pushes it into FItems, sets FCollection and FID, then immediately calls Notify(item, cnAdded) and Changed. At that point only the base part of the item exists, so virtual calls or casts on it in a Notify override see a half-built object. I'll have the collection record that an Add is under way in a member flag, FAdding. While it is set, InsertItem skips the notification. After Create returns, Add clears the flag and sends cnAdded plus Changed itself. If the item did not join during construction, SetCollection still does the joining and notifying. A try/catch resets the flag when construction throws.

Deletion has the mirror problem. Delete and Clear should call RemoveItem before delete, while the item is still whole, rather than relying on the destructor. I'll document in the header that Add or Insert is the way to create items. Tests should check that a Notify override sees the derived part on cnAdded, that notification fires exactly once, and that the flag is reset after a throwing constructor.